Starting the show from a package takes a long time, and it uses disk space in proportion to the number of pictures. This is because the start-up writes every stored file into the work directory before anything appears. With thousands of pictures that becomes slow and wasteful. The show should start in about the same time whether the package holds ten pictures or ten thousand. Only what really has to be on disk should be written at start.

Right now UnpackForShow opens a PackageReader, lays out every stored file, drops the ones with no WorkPath, and writes all the rest into the work directory through WriteStoredFiles before it returns. The reader then goes out of scope. So every picture, the splash, the background and every sound gets copied out first, and the start-up cost grows with the size of the package. Music is different because the media players want real files. Everything else can be decoded straight from the package, or in the case of sounds, written out one at a time when their picture comes.

My plan is to keep the reader alive. UnpackForShow will build it as a shared_ptr to a const PackageReader and hand it back in UnpackedPackage, so the show can read pictures from it while it runs. Only the Music-role files get written. Files still lists every file that has a WorkPath, so callers can look up offsets, but the header comment has to say that only the music files exist on disk. The error paths stay the same: a damaged package still throws before anything is written, and other failures still remove the directory. On the loading side, the map from role and number to path has to become a lookup of whole StoredFile entries, with paths built only for music and sounds. Tests should check that pictures are never written out and that music paths still resolve.